The rounding test for computing four correlations at once only checks whichever vector implementation the machine happens to dispatch to. Other available paths can drift from the scalar results unnoticed. The test should verify bit-exact agreement on every vector path the CPU supports.

Right now FourCorrelationsAtOnceEqualEachOnItsOwn calls CorrelationsOfOneAgainstFour once and memcmp-compares each of the four results against CorrelationAroundMeans computed one at a time. That exercises only the implementation the dispatcher picks, so on a machine with, say, a wider SIMD unit, the narrower paths never get tested. Their lane ordering or reduction order could differ and break bit-exactness silently. I want the test to iterate over every path the CPU supports and call a path-explicit entry point, probably CorrelationsOfOneAgainstFourOn, which has to exist and take a VectorPath, along with an AvailableVectorPaths helper.

The expected values stay computed once outside the loop, since the one-at-a-time reference doesn't depend on the path. Each iteration gets a fresh results array. The failure message should name both the path, as an int, and the lane, so a mismatch points straight at the faulty implementation. Comparison stays memcmp so that it demands identical bits, not just approximate equality.